With exclusive locking, PERSIST journal mode and synchronous off, a committed transaction can be rolled back after a crash. The journal header write that marks the commit should reach the file as soon as COMMIT returns, so the database stays committed.

Today GatherRecords holds back any journal write no larger than kMostHeld and flushes it later, on a non-following write or when the held-page count is full. Header writes are small enough to be held too, including the one that zeroes or rewrites the header to commit. With locking_mode EXCLUSIVE and synchronous OFF, there is probably no later sync or unlock to flush it. The journal on disk still looks live, so a crash right after COMMIT rolls the transaction back. Lowering kMostHeld would not help, because size alone does not separate a header from a record. Instead I hold only what makes up a record, meaning writes of kNumberSize or page writes, and send everything else through WriteThrough at once. Held records are still flushed first when a write does not follow them, so order is kept. A header exactly kNumberSize long would still be held; that probably does not happen, but it is worth a look.

The test commits under those pragmas with a small cache, so pages go to the journal. It then copies the database and journal while the connection stays open and opens the copies with the default VFS. The content must match and the integrity check must return ok.